When text contains a character the configured code page (Windows-1251 by default) has no byte for, such as "é", "ß", "Ω" or an emoji, encoding it quietly writes a substitute byte into the stored data. Tabs, line breaks and similar control characters pass straight through and can break the stored format. File paths with such characters come back as a different name, so the file cannot be found again. Stored text should never contain a substitute or control character, the program should be able to say which characters it refused, and such paths should still lead back to their files.

Right now `CodePage::encode` resets the encoder and hands the whole string to `QStringEncoder`. Whatever the encoder does with a character outside the code page, probably a substitute byte, goes straight into the output. Control characters are encoded like any other character. So a tab, CR, LF or 0x1a reaches the stored bytes, and any of them could split or end a record. Paths take the same route through `encode` and `decode`, so a name like "Zoë.KVE" is stored as bytes that decode to some other name.

I want one question answered per character: can this code page hold it? Control characters are always refused: everything below 0x20, 0x7f, and 0x80 up to but not including 0xa0. So are values above 0x10FFFF and the surrogate range. For anything else I encode the character alone and decode the bytes back, and it counts only if the round trip matches and the bytes contain no 0x1a, CR, LF or NUL. I can't trust `hasError()` here, because the encoder's error flag survives `resetState()`, so the round trip has to decide. Each answer goes into a cache (`held_`, mutable because these methods are const) so long texts don't re-encode the same letters. A surrogate pair counts as one character. A lone surrogate stays a character on its own and is never held.

For ordinary text I drop refused characters rather than write '?'. A question mark would look like real data, while a dropped character can be reported. `unheld` returns each refused character once, so the caller can tell the user what was removed. `keepHeld` is what `encode` now passes to the encoder. Messages, where a '?' is fine, can make that substitution themselves.

Paths can't lose characters, or they name a different file. `encodePath` uses the code page when the path is fully held, and otherwise writes the file system's own bytes via `QFile::encodeName`. `decodePath` has to tell the two apart. If the bytes are valid UTF-8 and that reading contains something the code page couldn't hold, they must be native bytes. Otherwise they are code-page text. A fully held path always goes through the code page, so the two encodings stay consistent. The only ambiguity is code-page bytes that happen to form valid UTF-8 of unheld characters, which should be rare. Because the fallback in the constructor switches to `DefaultName`, the stored name has to switch with it, so `name()` reports the code page actually in use.

The header needs the new members and declarations. The path-handling code that calls `encode` and `decode` on paths should move to the path variants. Text fields should probably use `unheld` and `keepHeld` to refuse characters as they are typed, not only at save time.

The tests should pin down, for Windows-1251, several everyday cases: accented Latin letters, "ß", "Ω", an emoji, and tab/CR/LF/0x1a. For each case I check the exact `unheld` string and the exact encoded bytes, and that `keepHeld` equals the decode of those bytes. A Cyrillic string with «», ё and № must encode fully to its known bytes. A UTF-8 code page must hold all of those letters but still refuse a tab. For paths, an unheld name like "/home/a/Zoë.KVE" must come out as its UTF-8 bytes and decode back to the same path.